The image list repaints every mark from its vector paths each time it is drawn. The board and the info bar draw the same few marks again and again, so redrawing is slow. Repeated draws should be much cheaper, and the output must look exactly the same as before.

Today ImageList::Draw does everything inside one save/restore. It fills the background, clips to the square, turns on antialiasing, translates, and calls the painter function. All that path work happens on every call. Since the board and info bar keep asking for the same few indices, I want to render each picture once onto a transparent ARGB32 premultiplied image and blit that image afterwards. The key is the pair of index and device pixel ratio, because one mark can appear on screens with different ratios. I am putting the raw painting into a private Paint helper so the cache fill and the fallback path share it. The map is mutable because Draw is const.

A blit only matches direct painting when the painter's transform is a pure translation whose offsets land on whole device pixels. Any scale, rotation or fractional offset has to go through Paint directly. The background fill now happens before the cache check, so it is still painted underneath the cached image. The edge cases are a null painter function, which should only fill, and a null device, which I treat as ratio 1. Tests should check that cached and direct output are pixel-identical at ratios 1 and 2. They should also check that a scaled painter bypasses the cache.